The main window's course lists depend on a process-wide cache of class contents and fetch a class's lessons themselves. The program should own a single course catalogue for the whole run, so that every main window and the lists share what it has learned. Signing out should clear it.

Today RunWindows creates one DownloadCenter and passes it to InstallMainWindowLink. That way every main window of the run shares the same downloads. Class contents work differently. CourseLists fetches a class's lessons on a worker thread and handles the result in OnClassFetched. The contents live in the ClassContentCache singleton, which ReleaseUserState clears through a static call. I want the catalogue to follow the downloads pattern: the program owns it in RunWindows and passes it through InstallMainWindowLink and OpenMainWindow to MainDlg. MainDlg keeps a fallback of its own when it gets null, just as it does for downloads. That fallback lets tests and older callers keep working with the default arguments.

Because the catalogue becomes a member, ReleaseUserState can no longer be static. It has to clear m_catalogue. CourseLists takes the catalogue in its constructor and reacts to loaded and failed events. The existing CourseViewTest fixtures have to pass a catalogue of their own. A test should pin down two things: the lists fill from the catalogue when a load arrives, and signing out clears the catalogue.